Side files, meaning annotation lists and bookmarks, can overwrite files they should not. When a paper is renamed to a name where another paper's annotation file already sits, saving replaces that file. A dropped bookmark list is rewritten without keeping a copy. Any existing file that would be replaced should first be kept beside it under a dated name, so nothing a user had is silently lost.

Today the only way to move a file aside is moveAsideUnreadable. It picks a target name from unreadableAsidePath and appends a numeric suffix on a clash within one second. The annotation keeper keeps its own copyBeside helper, which builds a ".dropped-" name the same way and copies the file. I now need a third case, "kept", for a file this pane did not load. Bookmarks also need the "dropped" copy. A fourth private name-builder is the wrong direction, so I generalise. A private freeAsidePath(path, label) builds NAME.LABEL-timestamp and finds a free suffix with somethingAt. moveAside(path, label, error, movedTo) and copyAside(path, label, error) use it, and moveAsideUnreadable becomes moveAside with "unreadable".

The existing contract stays. moveAside still fails with ENOENT when nothing is at the path, and it still renames without replacing. copyAside relies on copyWithoutReplacing for missing sources. The header declares both with their naming rule. Then the keeper's copyBeside and droppedCopyPath can go, and bookmark persistence can call copyAside too. Tests should pin the name format for a given label, the "-2" suffix when two moves land in the same second, that a copy leaves the original in place, and that the unreadable move still produces a name under its label.